The plugin class keeps the fields that "SET-STATE" switches (the per-role enabled flags and the data source to load for) as loose members. Other command groups, such as the settings location fields, are already gathered into their own structs. Group these state fields the same way so the class layout stays consistent and easier to follow. Behaviour must not change.

Right now TqonPlugin holds RoleState, an array of atomic bools sized kRoleCount, and DataSourceLoadFor, a string, directly under a "SET-STATE" comment. The header that declares the field structs already groups Settings into TSettingsLocationFields, and its comment says fields keep the names that module parameters and commands use. So I'll add a matching struct for what SET-STATE switches and hold it as a single member named State. The field names stay exactly as they are, so only the access path changes. The struct needs kRoleCount and std::array, which means that header now has to include <array> and the parser module header. I need to check that this include does not create a cycle.

Every use then goes through State: SetRoleEnabled, RoleEnabled, EnabledRoles, the reset loop in Unload, SetState's handling of DATA-SOURCE-LOAD and RESULT, the "DataSourceLoadFor" branch in GetModuleParameter, TaPlugin::OnChangeState, and the test that reads m.DataSourceLoadFor. Other subclasses probably touch these fields too, so I'll search for them. The existing SetState test already pins down that DATA-SOURCE-LOAD lands in State.DataSourceLoadFor, so it is enough for it to keep passing.